Exporting to an Access database writes records straight in, so a run that fails or is cancelled partway leaves a half-written table, and a new database file it created stays on disk. A run that does not finish should leave the database exactly as it was before the run.

Today ExportData in the base exporter opens the table, calls WriteRecords, and then finishes. No step marks a run as complete, so a subclass cannot tell a run that finished from one that stopped early. In the Access subclass each PostRecord calls Update right away, and OpenDatabaseFile falls back to CreateDatabase when an existing file will not open. That fallback reports the open error only as an addition to the create error's message and can overwrite a file the user meant to keep. I'm adding a virtual hook to the base class that does nothing there. ExportData calls it after WriteRecords, and only when IsCanceled() is false. I call it in the base class rather than from each subclass so every backend gets the same rule: commit only after a complete run that was not cancelled.

In the Access subclass, OpenDatabaseFile begins a transaction, and the override commits it and sets a committed flag. DisconnectEngine deletes a file this run created if the run never committed. OpenDatabaseFile no longer falls back to creating the database, so an existing file that will not open fails the run with its own reason. Tests should check three things. A cancelled run writes no rows. A run that throws inside WriteRecords leaves no new file behind. A run that completes is committed.